The live maps in the tuning window are cramped. Each map cell is 38 by 20 pixels, and the window opens at 1280×760. With two maps side by side plus the diff panel, the maps get squeezed, and the Rx/Tx grid cannot be read without resizing by hand. The window should open large enough to show both maps fully, and the map area should not shrink below that.

MakeMap builds each map as a QTableWidget with fixed-size headers. The default section size is 38 for columns and 20 for rows. There are kLiveColumns Rx columns and kLiveRows Tx rows. The constructor puts the maps box and DiffBox (stretch 2) into the Body layout, then calls resize(1280, 760). Nothing stops the layout from giving the maps less width than their fixed cells need, so the tables scroll or clip. I'll tighten the cells to 33 by 19. I'll also give MapsBox a minimum width of 2 * (33 * kLiveColumns + 60), which is two maps at the new column width plus about 60 pixels each for the vertical header and frame. That allowance is an estimate, so I still need to check it against the real "TxN" header width and the frame margins.

I'll raise the initial size to 1560×860. Then the minimum width fits and DiffBox still gets room. The "33" now appears in two places, so if one changes without the other the minimum width stops matching. I'll keep them next to each other in my head, or later share a constant. Layout sizing is hard to test automatically. A visual check should confirm that both maps show every Rx column with no horizontal scrollbar at the default window size. The threshold change in the tuner logic is separate and does not touch this layout.